The constant that names the worker-count environment variable (QUORVEL_WORKERS) is spelled in all-caps macro style. That clashes with the k-prefixed naming used for constants elsewhere. Rename it to match, so the header reads consistently. The variable's name and behaviour stay exactly as they are.

The header declares WORKERS_ENV as an inline constexpr const char* holding "QUORVEL_WORKERS". The comment on worker_count refers to it by that name. Screaming case reads like a preprocessor macro even though it is a typed constant. Another header's WITHOUT_ENV is being renamed to kWithoutEnv alongside this, so I'm making the constant kWorkersEnv for one convention. I'm not wrapping the getenv call in a helper. The comment above the constant insists that only programs read the variable, once, at start-up, and a helper would blur that.

This is a pure rename. The string value and worker_count's semantics don't change, but I update the doc comment's reference too. Every caller has to change: Context::from_process, the workers() helper, and both main functions. I still need to grep for any other use, such as tests or docs. No new test is needed. A build catches any stale reference, and existing tests of worker_count should pass unchanged.